Every list window, such as the donors list, the volunteers list, the specialists register and the stock list, hides itself while one of its records is open. Each one does this with its own copy of the same code. That behaviour should come from one place, so that the lists stay consistent and a fix only has to be made once.

At present TFoEleDon derives from QDialog. It carries an m_editing flag, commented as "hidden while the record of a donor is open", and overrides setVisible, probably so the window stays hidden while that flag is set. TFoEleVds, TFoMedici, TFoMezzi, TFoEleAtt, TFoEleEve, TFoElenco, TFoEleApp, TFarmaci and TFoStandby each repeat the same flag and override with only the comment changed. That is ten copies of one piece of logic.

I'll move the logic into vlm::ListWindow, declared in platform/Windows.h. Each list then derives from ListWindow and drops its own flag and setVisible. I could leave the duplicated override and only factor out a helper, but a base class also takes over the QDialog role, so nothing per-class is left behind. The .cpp files probably still set m_editing around openRecord, so they need a look, likewise any direct QDialog calls the base may not expose. A test should open a record from a list, confirm the list stays hidden while the record is up, and confirm it shows again when the record closes.